An automatic maintenance run (SelectGData with mode 0) on a data set this library already checked still backs up and rebuilds every index of every table it opens, even when nothing about the table changed. The result is needless copies into the backup area and rewritten index files on every start. Such a run should leave a table's index files alone when they still match its data. It should back up and rebuild only the indexes that are stale, for example after an outside writer changed records without maintaining them. A kill during that narrower run must still be fully restorable.

Today PatchTable, after patching a table, calls the guard's SaveTableIndexes unless the run was stopped or the table was already saved, and then calls RebuildIdx unless the run was stopped. So even an automatic run with nothing to do copies every index into the backup area and rewrites it. The indexes come out byte-identical in content but cost time and backup space. The library-side fix skips that step when the mode is 0, the table was not changed or saved, there is no error, and every registry index answers true to WdbaseIndexMatchesData. I don't trust a timestamp or a "checked last" marker here. A writer that opens CANS or CNTS without the index, like a plain Wdbase with no index names, changes data the index never sees. Only a comparison of keys against records catches that.

In this test file I need to pin that behaviour down from the outside. The first test runs a full check so the set is known good, snapshots the root files, and runs automatic mode. The report's mode should be 0, the guard should save no files, and the root should be byte-identical. Counting saves needs a hook, and the maintenance module gets process-wide save stats with Get and Reset, which I reset before each run. Then I change one CANS ID through a plain handle and run automatic mode again.

The assertions there are the core. No failures. Exactly idx_count files saved for Y_CANS, because all of CANS's indexes are rebuilt together, not just the stale one. Every root file except CANS's .NTX files is unchanged. For the comparison I read the root with a small RootFiles helper. Names may come back in any case, so I upper-case both sides. Index names in the registry may lack an extension, so I append .NTX when there is no dot. The DBF itself was changed before the run, and I compare against the snapshot taken after the edit, so it must stay equal too. Finally I reopen CANS with its registry definition and ask WdbaseIndexMatchesData for each index, which proves the rebuild happened.

The kill-recovery test must also cover the new path. The existing AKillAtEveryStepIsRestored loop is tied to kWyCheckFull and to a hardcoded "more than 10 restored". I'll pull its body into a member, ExpectEveryKillRestored(mode, min_restored), which the lambda captures mode for. It needs a declaration in the class. The old test calls it with kWyCheckFull and 11, which keeps the old bound as a greater-or-equal. A new test builds a small set with PARAM, a CNTS table and COLORKEY, checks it fully, and makes CNTS's index stale through a plain write. It then calls the helper with mode 0 and a minimum of 1.

An edge case in the helper: the "before" copy directory may now be reused within a fixture if the helper were called twice. A stale copy would break fs::copy, so I remove it first. With this narrower run there are only a few mutating steps, so demanding many restored kills would be wrong. One is the honest floor, and the completed run must still differ from before, since the CNTS index gets rewritten.

The index-level unit test beside the xbase32 code covers WdbaseIndexMatchesData's own contract: bad arguments, a kept current record, and staleness after a change or an append. Here I only rely on its answer. The new includes are cctype for toupper and the verify header.